Local `FSSpec` variables and parameters go by the bare name `spec` in the fuzz harness, the import tool, the tests, the benchmark, the file-manager shims and the navigation dialog code. The name says little. It should be renamed consistently so readers can tell a file specification from other kinds of spec. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the code writes the input to a temp file. It fills an `FSSpec` named `spec` through PathToSpec and then passes it to ImportStandardMidiFile for each merge tick, 0 and 961. The same short name turns up across the project: ClassicOpen, FSpOpenDF/RF, HOpenDF/RF, GetForkSpec, StartFolder, MakeReply and ScriptedSpec, plus the prefs and SMF test helpers. "spec" is vague, since the codebase also deals with ports, merge ticks and other specifications. I am renaming it to `fileSpec` everywhere rather than to something type-specific like `fss`, because `fileSpec` reads clearly and stays consistent.

This is a pure rename. Function signatures keep their types, and only the parameter names change. I need to catch every use in each scope so nothing refers to a stale name. No new test is needed. The existing SMF, prefs and fuzz checks should still build and behave the same, and that is the whole verification.